The people list can't be put in order by a column yet, and it needs to be. Numbers have to sort by their real type, so signed fields don't put negative values last. Text has to sort ignoring case, the same way the name search matches. Equal values keep their order. People who lack a record for the column go last, whichever direction is chosen.

The filter side already gives me columns and a way to read each person's value: cellText for text and columnNumber for numbers. The search has a case fold, foldCase, which containsFolded and equalsFolded use. Nothing orders a list of person indices by a column, so I'm adding sortPeople(db, people, column, descending) in a new people_sort header, plus compareFolded for text.

Plain byte order won't do for text, because 'a' would come after 'B'. Comparing byte by byte through the search's fold makes sorting agree with what the search treats as equal. That fold probably leaves accented letters alone, so "\xE9" and "\xC9" stay distinct while "jos\xE9" and "JOS\xE9" compare equal. Numbers must compare by the field's actual type. A signed field like staffId has to put its negative value first, and reading it as unsigned would push that value to the end. The sort must be stable so equal wages keep their input order, including when descending. Descending can't simply reverse the whole result, because that would break stability and also bring people without the record to the front. Those people, such as ones with no player record for player.pace, must stay last in both directions. The test runs each case on people 0 to 3 and pins the exact order for signed numbers, ties, folded names including the empty one, and missing records both ways. It also checks compareFolded directly.